The real_flight scene sits in the middle of the scene table, so the scenes after it (the explosion ones and the sun view) may run with the rigid-body flight state it switches on. It should come last so those scenes render as they would alone.

Right now the real_flight entry comes straight after the gear scene and before "explosion", "explosion_plain" and the sun scene. The sun scene calls look_at_the_sun, moves the world far away and turns lighting off. The real_flight scene sets real_flight and ui_enable, changes world_y and the head angles, calls reset_real_flight, and writes into body and throttle. I still need to check whether the scene runner resets all of this between scenes. If it does not, real_flight stays on and the later scenes probably pick up the flight model, the airborne body and the throttle. That would make their output depend on the order the scenes run in.

I could make every later scene clear real_flight and the body state itself. That touches several scenes, and any scene added after it later would need the same care. Moving real_flight to the end of the array leaves its body exactly as it is, and nothing follows it to inherit its state. One risk: if anything selects scenes by index instead of by name, the indices shift, so I need to look for that. A test should run all scenes in order and check that the explosion and sun scenes match their output when run alone, and that real_flight still renders the banked climbing turn the same as before.